When a save targets a FIFO or a device (the direct path, not a temp-file-and-rename), the write can hit a reader that has gone away. Today that raises SIGPIPE, and its default action kills the whole process, the window program included. Instead, a closed reader should surface as an ordinary write failure carrying EPIPE. The save is then marked failed and reported like any other I/O error. Other save kinds and other signals, including a SIGPIPE that was already pending, should behave as before.

Right now TFileSave::Write calls WriteAll on s.File for every kind of save. WriteAll loops until the whole buffer is written or it fails with an errno. For a regular file that is fine. For a pipe or FIFO whose reader has closed, though, the kernel sends SIGPIPE before write returns EPIPE, so we never reach the error path. The failure branch that sets s.Failed, calls Abandon and returns TSaveError{false, err} is never run.

Setting SIGPIPE to SIG_IGN would fix it, but that changes process-wide state that other code, or the host program, may rely on. Passing MSG_NOSIGNAL only works for sockets, not FIFOs. So I'll block SIGPIPE for this thread with pthread_sigmask only around the write, in a wrapper used when s.Kind is Direct. The subtle part is that a blocked SIGPIPE stays pending, and would fire as soon as the old mask comes back. On EPIPE I therefore drain it with a zero-timeout sigtimedwait, retrying on EINTR. Before blocking, I check sigpending, so that a SIGPIPE that was already pending before we started is left alone rather than swallowed. If pthread_sigmask fails, I fall back to a plain WriteAll. This needs pthread.h and signal.h.

A test should open a FIFO, have the reader close it, save through the direct path, and assert that the process survives and the error is EPIPE with the save marked failed. A second check should confirm that no SIGPIPE is left pending afterwards and that the thread's signal mask is restored.